When a page of figures is saved into a folder on a file system that keeps its files in memory (a tmpfs, whose pages are charged to the program's memory), and there is no room left, the user should be told "not enough memory", not that the disk is full. Whether the page is new or replaces one already there, the folder must be left as it was: an existing page unchanged, and no leftover files. The same message should appear when the scene's writer runs out of memory while saving to an ordinary disk. "Disk full" sends the user looking for the wrong fix.

A page save goes through page::SaveSDoc. The figure page tests already cover a disk with no room for temporaries and a disk that is full, and they expect -8 for the full disk. What they do not cover is a tmpfs. Writing there takes the program's memory, so a refusal is really an out-of-memory condition. The message must be page::kResultNoMemory. Similar checks are being added for PDF printing into a tmpfs and for a save-as into a tmpfs inside a memory cgroup, so the figure page should be held to the same rule.

For the test I will use testsupport::MemoryMount to get the in-memory folder, and skip with its Reason() when one cannot be made. I will use testsupport::RoomSeen(1000) so the program believes it has almost no room. I prefer this over a real cgroup because it runs without root and is predictable. The real cgroup case is covered by the memory-limit test. I loop twice, once for a new page and once for a save over a page already there. Each time I expect kResultNoMemory, a folder listing that is empty or holds just "figures.Z4G", and file contents byte-identical to before. ReadText of a missing file should give the same empty result both times, which probably makes the new-page comparison hold, though that still needs a check.

The second half covers an ordinary disk where the engine's own allocations fail. Here the cause is not the place being written to, so it is a separate path. engine::EngFailAllocation(1, true) refuses allocations from the first one on. I must call EngClearAllocationFailure() right after the save so later code is not affected, and then check kResultNoMemory and that the saved page is unchanged. This needs engine/core/EngAlloc.h alongside the support header.

On the production side, the save probably has to tell a memory-backed place apart from a full disk when a write fails with ENOSPC. It also has to map an allocation failure inside the scene writer to kResultNoMemory rather than to a generic error, and clean up the temporary file in both cases. Those paths need a look before I rely on the test.